The settings test's list of the twenty key names is laid out by hand, not the way the project's formatter would lay it out. A formatting check or a reformat on save therefore churns this file. The list should match the formatter's output, and the test's meaning should not change.

The test NoFileGivesDefaultsAndSaveWritesAllTwentyValues loops over a braced list of the twenty setting names, from "Delay" to "Autodelete". It checks that the saved file text holds each one as a "\n" + name + "=" entry, then reloads through IniSettingsStore. The list currently sits on three hand-wrapped lines of uneven length. That is probably not what the formatter produces, so running it over the file rewrites the list. The fix is purely cosmetic: the list becomes rows of seven names, the last row holding six, with the names padded into aligned columns, as the formatter lays out braced lists.

I am not changing the names, their order or the loop body. The test must still pin down exactly those twenty keys. The Settings struct's trailing comments are being realigned in the same pass. Other files may need the same treatment, and that still needs a look. Nothing functional changes, so the test should behave as before.